For a hub with branches, the JSON and CSV fit exports report the trunk requirement exactly as the user entered it. They leave out the calls the branches break out through the hub. The exported figures should be the requirement as sized, so they agree with the verdict and link figures on the same row.

Today `SiteJson` and `SiteCsv` take the mix from `site.request.requirement`, which is the `CSiteInput` as entered. The evaluation `e` and the link evaluation `link` come from the `CSiteResult`, and that result carries its own `request`. For a hub, that request's trunk calls include the branches' breakout. So a hub's exported requirement and its fit figures describe different trunks. The fix is to read the mix from `sized.request.requirement` in both writers. The site name still comes from `site.request.strSite`.

I don't bring in the own-request view that the text writer and summary now use for call sources and records trace. Those lines are meant to describe only the hub's own calls, and the hub lines add the breakout. The numeric requirement columns are different: they should match what was sized. For non-hub sites, the sized request is probably the same as the input, but I should confirm that. A test should export a hub with breakout and check that its trunk calls equal its own calls plus the breakout in both JSON and CSV. It should also check that a branch or standalone site exports the same values as before.